Loading a song is handled twice: once for the command-line engine actions and once for the play command. The two copies have drifted. The play command marks the song as ready after loading and the command-line path does not. Loading should do the same thing in both places, including marking the song ready.

Today this file keeps a private ApplyLoadedSong in an anonymous namespace. It sets the output channel from song.Channel - 1 and the global transpose from pattern 1. It copies pattern 1's transposition to every pattern from 1 to PatternCount and builds the melodies. The play command has its own copy, which also sets song.SongReady. The two differ only in that flag, which is how they drift.

Rather than add the flag to both copies, I keep one definition. I take this one out of the anonymous namespace so it has external linkage, and I add SongReady = true so it matches the play command's behaviour. The engine-commands header then declares it, with forward declarations of TPkSong, TMelodies and TMidiOut. The play command includes that header and drops its copy. Any other code that depends on SongReady after a command-line load, such as the export path, probably needs a look. A test should load a song and check the channel, that every pattern's transposition is equal, and that SongReady is true.